The process-spawning code tracks every descriptor it owns (the child's output pipes, the pidfd, the caller's read end) as a bare int, and closes them through a hand-written helper, a destructor and ad-hoc cleanup lambdas on error paths. Other parts of the project carry their own private owning wrapper for the same job, so file-descriptor ownership is done several ways. I want these descriptors owned so they close themselves on every path, with one shared way of doing it, and the failure messages for system calls built the project's common way.

Today `Process::State` holds `pidfd`, `output_fd` and the two `LogStream::fd` values as plain ints set to -1. They are closed by a local `close_fd` helper, which is called from an explicit `~State()`, from `LogStream::close`, and from `reap` for the pidfd. `Process::start` keeps its write ends as ints too and builds a `close_writes` lambda that must be remembered on each early return. It is remembered after `posix_spawnp` and when the second `make_pipe` fails, but every new exit path has to remember it again. `make_pipe` itself returns a pair of ints, so between `pipe2` and the caller taking them nothing owns them. The single-instance code next door has its own `UniqueFd` class doing the same thing. This is duplication that invites leaks rather than one visible bug.

I'll switch all of these to the shared `FileDescriptor` from core/file_descriptor.h. The members become `FileDescriptor`, the `~State()` and `close_fd` go away, and the members' own destructors do the closing. `LogStream::close` and `reap` call `reset()`. Tests on `fd >= 0` become the boolean test, and raw uses (the pollfd entries, `read`, `posix_spawn_file_actions_adddup2`, `output_fd()`) go through `get()`. In `start`, the write ends become locals of the owning type, so the second pipe can use `TRY` like the first. If it fails, `out_write` closes itself when the function returns. After the spawn I reset both write ends explicitly rather than waiting for scope end, because the parent must drop its copies so the child's exit yields EOF on our read ends. `make_pipe` wraps both ends straight after `pipe2`, before the `fcntl`, and returns owned descriptors.

I could instead keep ints and tidy the cleanup with a scope guard. But a move-only owner is what the rest of the project is converging on, and the single-instance file is dropping its private class for the same one. One type is easier to review than several. `State` already holds a mutex and lives behind shared and weak pointers, so making `LogStream` move-only costs nothing.

The pidfd needs care. `SYS_pidfd_open` returns -1 on old kernels or in sandboxes, and the watcher then falls back to `waitid` polling with `kExitCheckMilliseconds`. Passing that result to `reset()` has to leave the descriptor empty, so that `has_exited`, the poll setup and the `ready <= 0 && pidfd` check still see "no pidfd". That depends on the wrapper treating negative values as empty, which I should confirm in its header. `output_fd()` should still return -1 when there is no pipe. `read_output` keeps refusing with its message when `output_fd` is empty.

While here, `call_failed` should produce its error through the common `call_error(call, errno_value)` instead of formatting `os_error_text` by hand. The poll failure log should use `call_error_text("poll", errno)`, which presumably also names `poll` in the line, where today it gives only the error text. The exact wording now comes from os_error, so any test matching the old "pipe2: …" or "posix_spawn: …" text probably needs a look.

Tests should pin down that no descriptors leak, for example by comparing the number of entries in /proc/self/fd across many starts and ends in each output mode, including a failed spawn of a nonexistent program. They should check that logged output still arrives line by line and ends when the child exits, that `read_output` collects piped output to EOF, that it fails when output is not piped, and that timeouts still kill the child with or without a pidfd.